The printf call in kelcli_cmd_card_list is written so that the card number and the path share one line that runs past the project's column limit. Reformat that call, and the rest of the code that breaks the same style rules, so a formatter run produces no changes. Behaviour and output must stay exactly the same.

In kelcli_cmd_card_list, the printf that writes a row of the card table puts card.disk.number and card.disk.path.toLocal8Bit().constData() on the same line as the format string. That makes the line longer than the column limit the formatter enforces. The other arguments already sit one or two per line. I break the call after card.disk.number and move the path onto its own line, aligned with the other arguments. The format string "%-5d %-16s %-8s %-10s %-28s %s\n" and the order of the arguments do not change, so every row prints the same as before.

Other files drift from the same style, in long open() calls, switch case indentation and wrapped QStringLiteral messages. I reformat them in the same pass so the whole tree agrees with the formatter configuration. The message texts must come through with their words unchanged. No new test is needed: a rebuild and a run of the existing tests should give the same output, and a formatter check should report nothing.